Our parallel helper for per-plane work starts and joins up to seven fresh threads on every call that is long enough to split. It is called often while converting, so creating and tearing down threads again and again costs time. The work should run on long-lived, reusable threads, with short loops staying on the calling thread as they do now.

ParallelRanges reads hardware_concurrency, treats 0 as 1 and caps it at 8. It runs the body inline when count is under 32 or there is only one core. Otherwise it splits [0, count) into contiguous slices, spawns a std::thread for every slice after the first, runs slice zero itself and joins the rest. Each call therefore pays for creating and joining threads. That adds up because the helper probably runs per frame and per plane, and possibly from several stitcher threads at once. I considered caching threads locally in this file, but a shared pool reused by every caller avoids building a private pool here. So the body becomes WorkerPool::Shared().ParallelFor(count, 32, body), keeping the same short-loop threshold.

I still need to check ParallelFor's contract. It must hand out contiguous, non-overlapping [first, last) ranges that cover every index once. It must block until all ranges finish, because body is taken by reference. It must also cope with concurrent calls from several threads without deadlocking, probably by having the caller help with the work. Tests should check exact coverage for counts of 0, 31, 32 and a large value, that counts under 32 run on the caller, and that simultaneous callers all complete.